The new-entry flow tests check "back" behaviour in two separate, overlapping tests. One goes back from the payee page and finishes. The other goes back to the amount page and checks only the count and amount. I want a single walk through the pages that covers both behaviours. Each run of the flow should be checked against the full ledger, so the suite stays small but gives no weaker guarantees.

At present, BackFromPayeeThenFinishStoresThePayeePagesFirstItems enters 7 and moves forward twice. On the payee page it selects index 1 in kListB, which is meant to be ignored, and presses back. It then checks that kListA reads 食費, finishes, and compares the whole ledger. BackToAmountShowsTheAmountHeld enters 45, moves forward once and presses back. It checks that control 1006 shows "45", goes forward, finishes, and asserts only doc->Count() and the head record's amount. Each test runs the flow for one narrow point, and the second checks less than the ledger comparison the first already makes.

I will extend the first flow instead of keeping both. After checking 食費, the test presses back once more to reach the amount page and expects 1006 to show "7", the amount held since the start. It then presses next and finishes from the following page. The closing check stays the full-ledger comparison against LedgerWith(食費, 昼食, コンビニ, 現金, 7), which covers the entry count and amount the old second test asserted. This also pins a stronger edge: the ignored カード selection must still not appear after the flow has gone back to the amount page and forward again. A short comment above the test will state the rule, namely that back restores what a page started with and that the amount page shows the amount held. The test's name will say that it goes back through the pages.